The exporter's probes rerun a full documents collection every time: the whole policy tree, the action tables and every counter, all walked on each scrape. That costs a lot on a router whose configuration rarely changes. Probes should keep the tree for a configurable age and only re-read the counters in between. They should walk the tree again when it ages out or when a poll finds the configuration changed. The results must stay identical to a plain documents run, and each result must say whether its tree came from the cache.

Today collectForDocuments opens a session and runs every stage inline, in its own body. It walks service policies, objects, names, match statements, class counters, interface names, action configs and action counters. The fast-mode prefetch waves are always built with the statistics walks included. Nothing lets a caller stop short of the counters, so nothing can produce a counter-free tree that a cache could hold. I am moving the stage sequence into collectDocumentStages, which works on an open session and takes a `counters` flag. Without counters it skips the class and action counter stages, and it leaves the statistics walks out of the prefetch waves. The action counter stage becomes collectActionCounters, so a cached run can walk just the actions' counters after a tree comes back from the cache. collectForDocuments then calls the shared stages, and the two paths cannot drift apart.

collectThroughCache takes a key, a maxAge (0 keeps nothing) and a treeFromCache out-flag. It stores a tree only when every stage completed, so a partial walk never gets cached. Counters go through the counter-poll rule, and the entry is dropped when a poll reports a configuration change. Tests should pin these things down. A cached result must equal the result of collectForDocuments. A failed stage must not populate the cache. maxAge 0 must always walk. A detected change must force a fresh tree.